Many shell windows and labels repeat the same few lines to paint a background from an Rgb colour, and several copies of a small Rgb-to-QColor helper exist. These copies can drift apart. The windows should all colour themselves one consistent way, and the copies should be collapsed into one.

Right now this file has its own anonymous-namespace `colour(const Rgb &)` and a `paintBackground(QWidget &)`. `paintBackground` turns on auto-fill and sets `QPalette::Window` to `G.AHATTERSZIN`. The same block appears inline in the NAPLO, RENDSZER and JELSZOCSERE dialogs, the main window and the info windows, and with `G.CHATTER` in the SZERVEREK and USERS dialogs, USERS also setting `WindowText` to white. The login code has a `paint` helper that also sets `WindowText` and defaults it to white. Every copy has to change whenever the colouring rule changes.

I'll put a shared `paintWindow(widget, Rgb, optional text colour)` and a shared `colour(Rgb)` in a new windowcolours header and call them everywhere. Here, `paintBackground` just forwards to it. I'm keeping the thin wrapper because its callers in this file stay as they are. The one risk is the default text colour. If `paintWindow` sets `WindowText` when no colour is given, windows that never set it before would change. The default must leave it alone, so the login call sites pass `Qt::white` explicitly. A test should check that `Window` is set and `WindowText` is untouched when no text colour is given.